After Alt plus a mnemonic opens a menu from the Qt menu bar, pressing Escape should close that menu and give keyboard focus back to the program's view without any further help. Today the test has to close leftover menus and refocus the view by hand. That hides a real bug: users can be left with keys going nowhere after dismissing a menu.

Right now, after sending Escape to the open menu, the test closes any menu that is still open and then calls activateWindow and setFocus on the view before checking focusWidget. So it only proves that focus can be forced back, not that Escape brings it back. I want the test to check what a user sees. Right after Escape, open_menu() should return nullptr, and after one processEvents QApplication::focusWidget() should already be view_, with the actual focus widget printed if it is not. The menu bar probably keeps focus or keyboard grab after the popup closes, so the non-test side will likely need to return focus to the view when the menu closes. That part still needs a look.

Focus alone is not enough, so the test then clicks Escape on view_. It asserts that program_.keys is not empty and that its last entry is VK_ESCAPE, which proves the procedure gets keys again. Because of that, the final loop over program_.keys now has to accept VK_ESCAPE along with VK_MENU and VK_F10. It should still reject any letter that leaked through Alt+F or Alt+E.